The timetable tests seed rows by hand-writing raw SQL inserts into tSchedulEmpl, with column names, the day-of-week number and the '1899-12-30 hh:mm:ss' time literal spelled out each time. This is verbose and easy to get wrong. Seeding a timetable row should read as one call taking the sport, hall, weekday and time, the same way halls, sports and prices are already set up.

Right now two tests in TestSchedEmpl build timetable rows with exec(db(), ...) on a QStringLiteral INSERT into tSchedulEmpl (ZalID, VidSportID, DayNed, SeansTime). The time is encoded as the '1899-12-30 ...' date-time literal, and the ids are filled in with .arg(). The first test inserts three rows: weekday 0 and weekday 8 in hall 1, and one row in hall 9, a hall that no longer exists. The second test inserts one row for the gym hall on weekday 4 at 17:45. Every test that needs a timetable row repeats this SQL knowledge. I want a shared card_fixture::addTimetable(db, sport, hall, day, QTime) helper, probably placed next to the other card_fixture helpers, so the storage format of SeansTime lives in one place.

The edge cases have to survive the change. The out-of-range weekdays 0 and 8 and the missing hall 9 are deliberate, so the helper must not validate or clamp its inputs. It should insert exactly what it is given. The helper's argument order (sport, hall, day, time) differs from the SQL column order (hall, sport), so I have to pass gym and sport in the right places. The later assertions still compare stored rows against '1899-12-30 18:30:00' and check that cbZal shows "Тренажерный зал". Only the cbZal assertion reads a seeded row; the '1899-12-30 18:30:00' row is written by add(), not by the helper.